When the full label stock catalogue is loaded, templates whose labels reach past the edge of their paper go in without complaint, as if they printed correctly. They do not: at least nine templates in the installed glabels-data package put labels off the page. Each of these should be named as a problem, with its file, line, template name, the edge it crosses and by how much. The catalogue should also make clear whether it is missing or installed but unreadable, so users know why the built-in list stands in.

Right now the test against the installed package expects the catalogue to be complete with an empty problem list. That means the loader accepts any template whose geometry parses, even when the margin plus the columns or rows of labels and their gaps are wider or taller than the paper. I checked the real package by hand. Endisch B200147A5 is 10 mm plus 148 mm across a 148 mm A5 sheet. Hisago ELM024 runs 236.5 mm past the bottom of A4, and Rayfilm 7001 runs 2256 mm past it. A stock like that would put labels where the printer cannot reach, so the loader should report it rather than trust it. The dialog's "Passed over:" wording suggests these templates are probably also left out of the list.

Each problem uses the existing form: the template directory, the file name, "line N", then the brand and part. After that comes "the labels reach X mm past the paper's right/bottom edge". I give the overshoot in millimetres even when the file works in points. Connect KF10647 is 850.39 pt on an 841.89 pt page, and I report that as 3 mm. Values are rounded to a tenth, and trailing zeros are dropped ("3 mm", "7 mm"). The line should probably be the template's own line, not the line of its layout element. Checking the right edge and the bottom edge separately covers every case in the package. I should probably allow a small tolerance so floating-point error in exact fits is not reported.

I am also adding an `installed` flag, separate from `complete`. A missing folder is not installed. A path that is not a folder, or a folder with nothing usable, counts as installed but incomplete. The command-line and dialog notes can then say which case applies and list every problem. The test should pin down the exact nine messages in order, `installed` being true, and that more than 900 stocks still load.